Pictures in binary drawing-format slides show up without their picture adjustments. Cropping, a transparent key colour, greyscale or black-and-white mode, brightness and contrast are all ignored, so an image that was shown washed out, keyed or trimmed renders as the raw bitmap. These adjustments should be read from the shape's properties and carried through to the rendered picture, so that slides look the way their author set them up.

Today the binary slide builder copies a picture's rotation and flips from the shape, and nothing more. The escher reader can turn a shape's properties into a ShapeLook and a freeform geometry, but it has no reader for the picture properties: crop sides (256–259), transparent colour (263), contrast (264), brightness (265) and the picture booleans (319). I'll add ReadPictureLook alongside ReadFill. It fills a PictureLook, the same structure the DrawingML reader produces, so the SVG output handles both formats the same way.

The unit conversions are the subtle part. Crop values are signed 16.16 fractions in left, top, right, bottom order, clamped between -10 and 1. Contrast is a factor where 1 means unchanged, and I map it to -1..1. Brightness is a signed shift over 32768 and is clamped. The transparent colour goes through the family's colour resolver when there is one. The greyscale and bilevel bits only count when their matching "said" bit is set, which is what flagOf checks. A test should check that an empty map gives no look, a quarter crop on the top, factor 2 giving 0.5 contrast, -16384 giving -0.5 brightness, and a grey bit without its "said" bit being ignored.